The replaceable clock that drives the lock wait for a compacted database lives with the connection registry (qoGestioneTabelle), but only the lock-file code uses it. That forces the file-lock code to depend on the database registry header. The clock should belong with the lock-file handling, so that code stands on its own. Tests still need to swap it for a fake.

Today the Orologio interface and ImpostaOrologio are declared in the database registry header under qoGestioneTabelle. Yet the lock-wait code in this file implements OrologioReale, keeps the g_orologio pointer and defines ImpostaOrologio inside its own qoGestioneTabelle block. It includes core/database.h only for that. The file is split into two namespaces for no reason other than that misplacement. I move the interface and installer into the fileDatabase header, next to AttendiSblocco and the other wait functions it serves.

Then this file drops the database.h include, retargets OrologioReale, g_orologio and orologio() to fileDatabase::Orologio, and merges ImpostaOrologio into the single fileDatabase namespace. The behaviour stays the same: a null pointer still falls back to the static real clock. The QtGlobal include for qint64 moves with the class.

The test fixture's fake clock has to follow. It now derives from fileDatabase::Orologio and calls fileDatabase::ImpostaOrologio in SetUp and TearDown, so it needs the new include. Other callers of the old name still need a look. The existing lock-wait tests should keep passing unchanged apart from the name, which confirms the fake is still picked up.